The shred report should also warn about files whose overwrite landed somewhere other than their old data. On xfs, blocks can be moved while the file is written, and those files belong in the "may still be recoverable" list. Each file should appear once there, by its first name. The report has to stay correct when the same file is reported as written elsewhere from more than one place in a run.

Today RunReport keeps `writtenAnywayIds_` as an array of FileId sets sized by `kKinds` and indexed by `int(kind)`. Only two of those kinds are ever written in it, NotInPlace and SharedBlocks. The rest of the array sits there unused, and the indexing depends on the numeric value of the enum. The NotInPlace entry is about to get more callers: files whose extents xfs moved during the write get noted under NotInPlace from the proof step after the lines are written. So I want two named sets, `notInPlaceIds_` and `sharedBlockIds_`. `note()` picks one of them by kind, and `clear()` empties both.

The dedup rule does not change. A valid id is listed only the first time it is inserted, and without an id the path decides. That keeps the name the user gave the file even when a later pass sees it under a random one. The NotInPlace message also needs to mention xfs.

A test should note the same id under NotInPlace twice and check it is listed once. It should also note one id under both kinds and check it appears in both lists. Finally it should check that `clear()` resets both sets.